When a watched folder picks up a new video and starts a conversion run on its own, that run ends the way a hand-started run does: with a modal message box that waits for someone to click OK. At night the watch can start run after run, and each leaves a box behind, so a pile of them is waiting in the morning. Nobody asked for these runs, and the notification and the rows already tell what happened. A run started by a watched folder should end quietly, with no message box. A run the user starts should still end with its usual message.

Today the watch test expects a final box. Right after clicking the watch button it queues `ModalDriver::ClickOk()` for "the final message of the run the arriving video starts". It then waits for `!page->IsConverting() && modals.Pending() == 0`, so the end of the run is detected by that box being answered. On the page side, `ShowFinalMessage` opens a `QMessageBox` for every run unless the window is quitting or hidden. A watch-started run goes through the same `Start()` as a click, so nothing tells the two apart.

The fix is to record where a run came from when it begins. `Start()` and a new `StartUnattended()` both go through one `BeginRun(by_hand)`, which sets `m_run_by_hand`. `ShowFinalMessage` returns early when the flag is false. The watcher has to call the unattended entry, and I still need to check which call site in the page hands arriving files to the driver. I prefer this to checking the watcher's state inside `ShowFinalMessage`. What matters is who started the run, not whether a watch is active, because a user may start a run by hand while a folder is being watched and still wants the message.

There is a related edge case. If a by-hand box is still waiting in its `exec()` when another run ends, that box should take the later run's text and be raised, rather than a second box stacking on top of it. The header comment of the watch page also needs updating to say a watch-started run ends without a message box.

In the test, the end of the run can no longer be detected through a pending box. I will wait until the page is not converting and at least one task has `task_finished`, using `std::any_of`, which needs `<algorithm>`. The existing four-second wait and the two-row check for double handling stay as they are. After that, the test should pin down that `QApplication::activeModalWidget()` is null and that no entry in `modals.Seen()` has kind "QMessageBox". Printing the seen box's text on failure should make any leaked box easy to identify. `modals.Unexpected()` must still be zero. The file's opening comment should say the run ends with no message box.